Applying a large batch of cell edits, such as pasting many new cells into a sheet that already holds a lot of data, costs more than it should. The bulk path re-sorts every existing input and format entry together with the new ones, so the cost of a paste grows with the size of the whole sheet, not just the paste. Bulk patching should cost close to one linear pass over the existing entries. The results must not change: the last patch for a cell wins, an empty input removes the value, and a General format removes the format.

When `apply_cell_patches` gets more than a few patches, it takes the whole contents of `raw` and `formats`, appends the patched entries, and runs everything through `from_unsorted`. It then erases empty inputs and General formats and rebuilds each map with `from_sorted`. This relies on the rule that later entries win in `from_unsorted`, so patches override the old values. The catch is that the old entries are already sorted, yet they are sorted again with the new ones. A paste of a few hundred cells into a sheet with many thousands of entries therefore pays a full sort of the sheet each time, plus a second pass to erase removals.

I'll sort only the patches. Passing them alone through `from_unsorted` keeps the last-one-wins rule for a cell patched twice in one batch. Then I walk the old sorted entries and the sorted patches together. Old entries that come before a patched cell are moved across unchanged. An old entry at the same cell is skipped. The patch entry is added unless it is a removal. Whatever is left of the old entries is moved across at the end. Removals are checked during the merge, so the separate erase pass goes away. The input map and the format map need the same logic, differing only in the removal test (`empty()` versus `is_general()`), so I'll write one template helper that takes the removal test as a parameter instead of copying the loop. Another option is to insert each patch into the map, but the comment already rules that out for large batches because every insert shifts the rest of the map.

Edge cases. A batch may touch only inputs or only formats, so one of the patch vectors can be empty. In that case the helper should return the old map untouched rather than rebuild it. A removal aimed at a cell that has no entry simply adds nothing. A removal and a later set for the same cell within one batch must end with the value set. Patches at the very start or end of the key range, or between existing keys, have to keep the result sorted, which is why building it with `from_sorted` is fine. I need `<iterator>` for `back_inserter`.

Tests should run a batch large enough to take the bulk path and check the resulting maps against the small-batch in-place path. They should cover replacing existing cells, removing existing cells, removing cells that are absent, the same cell patched twice in one batch, batches that touch only inputs or only formats, and patched keys placed before, between and after the existing ones.